SCell's instance reference count can be set from values read out of files, so it may already sit at INT_MAX or INT_MIN. Adding or removing a reference there overflows a signed int, which is undefined behaviour. The count should stop at the ends of the int range instead.

AddCellRef and RemoveCellRef do a bare pre-increment and pre-decrement of m_instanceCount. SetInstanceCount accepts any int, and the count can come from files, so it may start at INT_MAX or INT_MIN. One more reference, or one fewer, then overflows a signed int, which is undefined. I want saturation: at INT_MAX AddCellRef returns the value unchanged, and at INT_MIN RemoveCellRef does the same. That keeps the return-the-new-count contract. I considered widening the type or rejecting extreme values in SetInstanceCount. Both would ripple into callers and file loading, while a guard in each accessor stays local. The header needs <climits> for the limits.

A test should set the count to INT_MAX, create an instance through CreateGenericCellInstance, and check the count is still INT_MAX. It should then set INT_MIN, destroy that instance, and check the count is still INT_MIN, with the destroy still reporting success.